The interpreter core class holds the auto-mode and skip state, and all the accessors for it, directly. That makes it large and mixes concerns. Move this mode state into its own tag-family component. Callers and tests should reach it through that component, and behaviour must stay the same, including save/load resets.

Today the core class carries a CModeState struct for auto mode, command skip, control skip, skip-allowed and the indicator map. It also exposes IsAutoMode, SetAutoMode, IsCommandSkip, SetCommandSkip, IsControlSkip, SetControlSkip and SetSkipAllowed as members of the core itself. CIconInfo is nested in the core too. I am lifting the mode state into a separate CModeTags object, reached through GetModeTags(), the same way message tags are already split out. CIconInfo becomes a namespace-level class and keeps an alias in the core, so existing uses still compile. I am not leaving forwarding wrappers on the core, because the whole point is to shrink its surface.

Every caller has to move over. That covers CSaveData::ReadSlot, which turns auto mode, command skip and control skip off after a load, and each test that toggles or queries these modes. This frame-update test checks that the control key drives IsControlSkip and the s.status.controlskip variable. It should keep pinning that state, and that the ctrl-in and ctrl-out events each fire exactly once, now read through the mode component.